The name delegate's size hint works well for plain names, but it has two problems. First, it keeps frame sizes cached across calls and drops them only when the font changes. When a view switches to a different icon size, rows keep the old frame and are sized wrongly until something else resets the cache. Second, every call scans the whole name for characters whose widths cannot simply be added up, even for names already measured many times. Rows should be sized correctly after an icon-size change, and repeated calls on long lists should cost less.

Today `sizeHint` first runs `summable(text)` over the whole string, rejecting surrogates, marks, control and format characters. Only after that does it walk the string again, summing advances it caches in `m_advances` and storing `kNotInFont` for characters the primary raw font lacks. The cache holds `m_advances`, `m_primary` and `m_frames`, and it resets only when `option.font` differs from `m_font` or the raw font is invalid. The frames come from `frameOf`, which takes the style option, so they probably depend on `option.decorationSize`. Nothing notices when only that size changes, and stale frames are returned.

The cache key needs the decoration size as well as the font. I'll keep it in a new mutable `m_decorationSize` beside `m_font` in the header and clear everything whenever either one differs. The whole-string scan is redundant, because the advance cache is already per character. If the summable test moves into the per-character miss path, a character that fails it is stored with the same sentinel as a character missing from the font. After that, each later call is just lookups. That sentinel now means "not summed", so I'll rename it and update its comment. `summable` becomes a test on one `QChar`. I'll also build `QFontMetricsF` only on a cache miss, and read the decoration role only once the loop has finished, since an early fallback doesn't need it.

The edge cases stay as before. Each half of a surrogate pair is a surrogate `QChar`, so either half triggers the fallback. A combining mark inside an otherwise plain name now sends that whole name to `QStyledItemDelegate::sizeHint`, the same as the old scan did. Empty text and names with a font role still fall back before any caching takes place.

A test should check that changing `decorationSize` on the option, with the same font, changes the returned height or width to match the base delegate. It should also check that a name with a mark, a control character or a character outside the primary font still matches the base delegate, on the first call and on a repeated call after the sentinel is cached.